In the puzzle maker's left column, the "fit" checkbox sits loose under the style buttons with nothing behind it. The other controls in that column, such as the look checkboxes, sit on panels, and the slider captions on the frame are being put on dark plates so they read on any theme. The fit option should also sit on its own small panel, the width of the column, so it matches and stays legible whatever the theme.

Right now BuildWindows sets up FLookWindow, a style-1, immovable, non-activatable TDXWindow that backs the look checkboxes. PlaceLeftColumn puts FFitBox directly at 18, stylesBottom + 6 with no window behind it. stylesBottom is the bottom edge of the last style button, or 40 when FStyleButtons is empty. So the checkbox draws straight onto whatever the theme's background is. That is the mismatch: every other group in the column has a plate behind it. The slider captions are moving onto dark LabelPlate images for the same legibility reason.

I'll add an FFitWindow owned control next to FLookWindow, created with the same Setup options and kColumnWidth. I create it before FInfoWindow and the overlay error window, so it probably sits beneath the checkbox the way the look panel does; I still need to check that the owned-control order gives that stacking. In PlaceLeftColumn it goes at x 10, like the look window, at stylesBottom + 8 and 38 high. The 25-high checkbox is centred vertically inside it, nudged down 2 pixels, so its placement follows the window's position. The empty-styles fallback of 40 still applies. FFitWindow needs a declaration in the header. A check should confirm the checkbox stays inside the panel and that the panel ends above FLookWindow at height - 260 for small heights.